The redactor currently keeps every non-empty secret, so a very short token, even a single byte, gets replaced by "[key]" wherever it appears. That mangles ordinary text in logs and reports. Only secrets at least 8 bytes long should be redacted.

Today `Redactor::secrets` holds every non-empty collected secret, and `redaction_allowlist` documents that it drops only empty ones. Each entry is replaced by "[key]" in order. A short secret, such as a few characters taken from a saved link or an odd token, will also match common substrings in unrelated text. The redacted output then fills with spurious "[key]" markers and becomes hard to read. Filtering on emptiness alone is too weak. I'll require a minimum length of 8 bytes instead, counted as bytes because the comparison is on raw bytes, not characters.

The filter belongs in `redaction_allowlist`, where the empty ones are dropped today. I'll update both header comments so they state the 8-byte rule. Callers that build a Redactor from saved links, the stored token and the environment probably go through this function, but I still need to check that nothing fills `secrets` directly and skips the filter. Tests should cover three cases. A 7-byte secret is dropped. An 8-byte secret is kept and gets redacted. The order of the secrets that remain is preserved.